The demo host currently registers itself with a single process-wide set of host channels through static calls. The module is moving away from global singletons toward services that are passed in explicitly. The demo host should attach to the specific channels it is given, so that several module instances or test setups do not share one global transport.

Right now DemoHost's constructor calls the static bridge::HostChannels::setTransport(this). Its destructor checks the static transport() and clears it. sendSetConfig and sendBack deliver through the static HostChannels::deliver. Because all of this goes through process-wide static state, the demo can only ever talk to one global channel set. HostChannels is becoming an instance owned by the services, and FakeHost, SplashScreen and the bridge request helpers are being moved the same way. So DemoHost has to take a HostChannels& and keep it as channels_, since it needs that reference again in the destructor and on every send.

I take the reference explicitly rather than defaulting to Services::current(), as FakeHost does. The demo's construction site probably has the services object at hand, and that site still needs a look so it can pass services.channels(). A forward declaration of bridge::HostChannels is enough in the header.

The destructor guard must stay. It clears the transport only if channels_.transport() is still this, so a newer host is never unhooked. The channels object must also outlive DemoHost. A test should check that constructing DemoHost installs it on exactly the given channels, and that destruction clears it only when it is still the installed transport.